The checked narrowing helpers can narrow a 64-bit value only to 16- or 32-bit integers. Code that needs a byte must cast without a check, so out-of-range values pass silently. Add a checked conversion to an unsigned 8-bit value, with a correct overflow message.

The checked helpers offer only ToInt16 and ToInt32, both thin wrappers over checked_detail::Narrow<T>. The overflow message takes its width from kWidthName, which chooses "16 bits" when sizeof(T) is 2 and "32 bits" otherwise. If I only added a uint8_t wrapper, a byte overflow would report "32 bits", which is wrong. So kWidthName needs a case for sizeof(T) == 1 that returns "8 bits", checked before the 2-byte case. Then ToByte(int64_t) can return Narrow<uint8_t> next to the other two wrappers. Probably the new button input and accessibility code wants it, but I still need to look at which caller does.

I need to check that Narrow's range test uses the limits of T, and does not assume a signed type. For uint8_t that means negative values must throw, not wrap. The message says only "8 bits" and does not say the type is unsigned; that is acceptable for now. A test should show that ToByte(0) and ToByte(255) pass, that ToByte(256) and ToByte(-1) throw OverflowError, and that the message names 8 bits.